The Qt desktop still lacks the editor windows and the UPnP camera list. Its tool windows for the template, group and preferences editors, and for the list of cameras found on the network, come up as empty placeholders. The Preferences command does nothing, and a new discovery result never reaches the screen. I want those windows to be real. Editors must keep in step with tree edits such as renames, reorders and dropped templates. Reordering a group should be allowed from that group's editor. Discovery should feed the list window and the tree menu. Shutting down must release everything in the right order.

Right now `createWindows` builds every tool window spec the same way. It looks up the `WindowRecord` for the kind and index, then makes a bare `QWidget` top-level named after the record's class name. So the editor kinds and the UPnP list kind exist as records and windows but hold nothing. `m_features` only sets `fileDialogs` from preferences, and `handleMessage` knows nothing about discovery notices. Tree reorders are gated on a single `m_treeOrderUnlocked` flag, which only tests can set.

I'll create an `Editors` object from the window records, the user prompt and the desktop itself acting as an `EditorHost`. I'll also create a `upnp::Discovery`, both before the tool-window loop. Inside the per-spec lambda I branch early. Editor kinds go to `m_editors->createWindow(kind, n)`. `WindowKind::UpnpList` gets an `UpnpListWindow` bound to discovery, and I keep a raw pointer to it in `m_upnpList` for notifications. Everything else keeps the placeholder path. I'm routing through `Editors` rather than building each editor here, so the desktop doesn't grow a case per editor kind. I turn on `preferencesEditor` and `editors` in the features. The main menu's `kPreferences` command opens the preferences editor. Discovery publishes through a `kNotice` message carrying its own wParam/lParam pair. `handleMessage` matches both values, tells the list window and refreshes the tree menu.

Teardown order is the delicate part. Editors hold templates and groups, so they must let go before the application releases those. Discovery's worker must stop before anything it posts into is gone. So I wrap the existing `hooks.stopWorkers`: stop discovery first, then run the previous hook, then shut down the editors. `Desktop::shutdown` clears `stopWorkers` with the other hooks. It then shuts down and resets the editors, clears `m_upnpList` before `m_toolWindows` destroys the window, and stops and resets discovery before the main window goes. Calling `shutdown()` on editors twice, once from the hook and once from desktop shutdown, has to be harmless. That needs a look in `Editors`.

Other paths have to notify editors. Tree relabel of a group or camera, reorder, and file drop all go through `groupChanged`. A file drop should rebuild only when `addTemplateToGroup` succeeds. Reordering is permitted per group through `orderUnlocked(groupSlot)`. The desktop implements the `EditorHost` callbacks for saving templates and groups, in-use checks and order changes. The header gains the includes and forward declarations, and accessors for tests. Along the way the tree gains double-click to start or reveal a camera, and CamWins accept node drops.

Tests should cover several things. Preferences opens an editor. A posted discovery notice reaches the list window. Renaming or reordering in the tree refreshes an open group editor. A reorder is refused until that group's editor enables settings change. Shutdown runs cleanly with editors and the list open. Tree drops and double-clicks should start cameras in the expected CamWins.